Several stress and case test files each keep their own copy of the same support code: a small deterministic random generator that differs only in a seed offset, the routine that reads a run count from the environment, the lines that set a flat 1000 by 1000 view centred at 500, 500, a builder for a document from figure text, and a rich sample figure of about twenty statements. When one copy is fixed or extended the others drift. I want these shared once, while every existing seed still replays the same run and every test behaves exactly as it does today.

Today the undo stress file holds its own `env_number`, its own `Random` (an xorshift whose state starts at `seed * 0x9E3779B97F4A7C15 + 7`), a `FIGURE` whose first twenty-one objects, the timer's attributes included, are written out by hand, a `set_view` that sets width and height to 1000, puts the origin at 500, 500 and clears `view_3d`, and a `document_of` helper for the case tests. The drag stress file has the same generator with `+ 1` as the offset, the paste fixture has the same twenty-one objects word for word, and at least one more file repeats the flat view. It is all the same code, copied.

I plan to move the generator and the environment reader into one stress-run support header and the figure into a rich-figure header. For the generator I keep the offset as a constructor argument instead of settling on one value, because the offset decides the whole random sequence. A failing seed someone has logged has to replay the same steps after the move, so this file passes 7 and the drag stress passes 1. Picking one offset for both would quietly change every run in one of the two files.

The figure cannot be a single string, because this file appends a container, its two points and a free text before the closing tag, while the paste fixture uses only the common part. I split it into a start, the shared statements and an end, as adjacent literals that the compiler joins. The text joined this way has to match the old one exactly, including the newline after each statement and after the closing tag. The paste calls pass `(int)sizeof FIGURE - 1` as the length, and any byte that differs would change what is parsed. The comments in each file then point at the shared figure and say only what each file adds.

The flat view becomes one helper, `see_figure_flat`, called from `Run::set_view`, from the drag stress `set_view` (only its flat branch; the 3D branch stays as it is), from the paste fixture and from `document_seen_flat`. `document_of` becomes a shared `flat_document_of`, which must keep the same order of steps: paste using `strlen` of the text, see the figure flat, evaluate all objects, then reset the undo history so the case tests start from an empty history. If the evaluation came after the reset, or was missing, the before and after texts those tests compare would probably differ.

The main edge case is the environment reader: the run-count test in this file still calls `env_number`, and it must still return the fallback when the variable is missing, not a number, or not positive. The shared header needs `getenv` and `atoi` and the `uint64_t` type, and its helpers must not clash with the names left in each file's anonymous namespace, in particular `FIGURE`, `Run` and `Stress`. Any other test file that copies the generator or the view probably deserves the same treatment, but each one still needs checking for a different offset or view size before I fold it in.

No new test is needed; the existing ones pin down the behaviour. The undo stress and drag stress runs for a fixed seed should log the same steps as before, the paste fixture should count and paste the same objects, and the undo case tests that use `flat_document_of` should give the same texts before, after, on undo and on redo. If any of these changes, a shared piece differs from the copy it replaced.